A loop's callback can hang the program if it calls start or stopAndWaitUntilDone on its own loop while another thread is in stopAndWaitUntilDone on that same loop. The outside caller waits for the loop thread to finish, and the loop thread waits on the caller, so neither moves. Callbacks should be able to start or stop their own loop at any time without deadlocking. Calling start from inside the callback should do nothing, since the loop is already running, and stopping from inside should never wait for itself.

Today stopAndWaitUntilDone calls stop, takes threadLock, and joins the thread while still holding the lock. It skips the join only when the thread is not joinable or the stored thread's id matches the caller's, and it takes the lock before making that check. start also takes threadLock right away. So when an outside thread holds threadLock and is joining, a callback on the loop thread that calls either method blocks on threadLock. The thread it is waiting for can never finish, and neither can the join.

The way out is to know, before touching threadLock, that the caller is the loop's own thread. Comparing against thread.get_id() is not enough, because reading thread needs the lock. I'll keep a thread_local pointer to the loop, set at the top of threadCallback and cleared before runningFlag drops to false. stopAndWaitUntilDone returns after stop() when the pointer matches this, and otherwise joins if the thread is joinable. start returns early when the pointer matches or when running() already reports true, so the common case never reaches the lock. The pointer is per loop, so a callback that drives a different loop still locks and joins that loop as usual.

The test should have the callback lock a weak reference to its own loop and call start and then stopAndWaitUntilDone. An outside thread meanwhile starts and stops the loop for many rounds. It should check that running() is false after each round and that the callback actually ran, and the whole test must finish rather than hang.